Gradient key colours in a resources file are read as far as the hex digits go. A '#'-prefixed, short or malformed colour is then taken silently as whatever partial value results. Accept a leading '#', and report any colour that isn't exactly eight hex digits. Protect the original file from being overwritten by that guess on save.

Right now gradientParseColor folds up to eight hex digits into a 32-bit value and stops at the first non-hex character. A colour like "#ff000080" therefore parses as 0, and "ff8000" or "12zz" parse to some truncated value. The caller in LoadGradientResources has no way to tell any of these from a good colour, so the loader accepts them quietly. A later save would then write the mangled colour over what the user typed. I'll skip one optional '#' and add an optional `exact` out-parameter, defaulted to nullptr so existing callers stay as they are. It is set true only when exactly eight digits were read and the next character is the terminator. I'm reporting this beside the value rather than making the parse fail, so that lenient reading still works.

In the loader, an inexact colour logs the entry, key index and value read, then sets `partial`. That flag probably causes the file to be moved aside before saving. It also means writeFile's wording should only claim "failed to load" when `saved.because` is empty. Tests should pin the '#' cases, plus "", "#", "##…", a trailing space, six digits, nine digits and an embedded non-hex character. They should also check that `exact` gets overwritten both ways.